Some tests in the keyword list suite don't follow the style the rest of the test suite is moving to. Checks that make one claim about a behaviour are split across separate assertions, which makes the tests longer and harder to scan. One expectation line in the millisecond-search test is also wider than the formatting limit. The keyword save/load, same-millisecond search and delete/command-state tests should state each claim as one grouped check, wrapped to the usual width. What each test verifies must not change, and no check may become unsafe when an earlier part fails.

In the save-and-reload test, `ASSERT_TRUE(after.KeyList[0]->LoadResults(results))` is followed by a separate `EXPECT_EQ` on `Results[0].Url`. Both describe one thing: the modified keyword's results come back. The ASSERT is there so a failed load cannot lead to indexing an empty `Results`. If I fold them into one `EXPECT_TRUE` joined with `&&`, short-circuiting keeps that protection, because `Results[0]` is only read after `LoadResults` returns true. It also means a failed load no longer aborts the test. The following check, that loading `missing.txt` fails and leaves two keys, still runs and can report its own outcome. That is better than stopping early.

In the delete test, the Verifying command-state check and the Idle `EXPECT_EQ(CommandStatesFor(TActivityState::Idle), TCommandStates{})` together describe how commands follow the activity state, so I join them in one `EXPECT_TRUE`. `TCommandStates` already supports `==`, since `EXPECT_EQ` uses it, so no new operator is needed. I keep the Searching check on its own line because its whole expression is a negated disjunction under `EXPECT_FALSE`, and folding it in would make it harder to read. The cost of merging is that gtest no longer prints both values on failure. That is acceptable for booleans and a default-constructed struct. The same trade is being made in the other suites.

The `EXPECT_EQ` comparing the three `search(...)` millisecond results with `{1234, 1235, 36}` stays an `EXPECT_EQ`, because the printed vectors are worth keeping there. It only needs wrapping so its second argument sits on a continuation line within the width limit. Nothing outside the test bodies changes. The check is that the suite still builds and passes with the same coverage. In particular, the grouped checks must still fail when any one part is broken, which holds because every condition is joined with `&&`.